The language upload to the clock strips every byte below 0x20 from each text. Codes 1–31 (other than NUL and ESC) can be glyphs on the clock's display, so translators who put them in texts on purpose see them silently vanish. Only the bytes that really derail the clock should be left out. NUL and ESC end a text or the upload. Stage codes right at the start of the first text would make the clock open a club data transfer stage instead of the upload. Every other code, tab and line feed included, should reach the clock as written.

Right now clockTextBytes converts the text with toAnsi and keeps only bytes >= 0x20. That is too blunt. It protects against NUL, ESC and the transfer stage codes, but it also drops every display glyph in the 1–31 range. What actually goes wrong differs by byte. A NUL inside a text shifts every later text, because the clock reads it as end of text. An ESC ends the upload. A stage code only matters in one place: the first byte after the opening ESC, where the clock uses it to tell an upload from a club data transfer stage.

So I'm narrowing the general filter to remove only kTextEnd and kEscape, using removeIf on the toAnsi result. I'm also adding a separate openingTextBytes for the first text. It applies the same filter, then drops leading bytes as long as they are stage codes (1, 2, 5, 6, 8, 10). It has to loop, not drop one byte. If "\x05\x01RACE" lost only its 05, the 01 would become the byte after ESC and open a stage. Stage codes later in the first text, or anywhere in later texts, stay, because the clock only looks at the position right after ESC.

sendText now takes the prepared bytes, and sendTable picks openingTextBytes for index 0. That way the choice sits where the position is known, and sendText doesn't need an index. The declarations and the comments in the header change to match. The status line still shows the full text.

The test should pin several cases. A first text "\x05\x01RACE\x05" arrives as "RACE\x05". ESC and NUL vanish from middle texts. Glyph codes such as 01, 1A, 1C, 1F and 7F go through. A later text starting with 05, with tab and line feed inside, passes unchanged. No transfer stage opens.